The value check reports faults for figures in records that nothing ever reads. A stray record sitting in pursale.dat but belonging to no chain, for example one with a 1.7e38 dividend, is still flagged. Such records should be ignored so that data sets which work in practice are not reported as faulty.

CheckDataSet calls CheckValues with only the check context c. Unlike CheckHoldings and the other passes, it gets no d, so it probably walks every raw record in each file. That includes slots that no chain links to. A record the program never follows cannot affect it, so a wild dividend or amount in such a slot is not a real fault. Reporting it only makes valid data sets fail. I will pass d into CheckValues so it can visit records by following the chains, the way the other checks already traverse the data. Keeping a flat scan with an "is this slot free" test would mean working out reachability a second time, and that copy could drift from the chain logic.

A test should pin the case down. It copies record 1 of pursale.dat, sets the copy's dividend to 1.7e38, and appends it. It then rewrites the header through store::LotHeader with a count that includes the new record, so the record lies inside the declared range but no chain reaches it. The expected outcome is no fault at all. The existing 1.7e38 dividend case, on record 1 itself, must still report "dividend is beyond the largest any form takes". That shows reachable records are still checked.